The cross-engine test program runs one shared table of cases against SQLite files and against PostgreSQL and MariaDB servers. Firebird support is arriving in the database layer, but nothing exercises it. We need Firebird to join the same table of cases, using database files opened by the embedded engine, so that regressions show up next to the other engines. Where Firebird really behaves differently, the cases should record that difference: it has no delete triggers through this API, and the engine refuses to rename tables. Firebird should not be skipped quietly.

Today openEngine knows three names. For "sqlite" it opens a numbered file in the program's temporary folder. For PostgreSQL and MariaDB it connects through TKelDatabase::CreateRemote to servers started once for the run. Any other name falls through to "unknown engine". INSTANTIATE_TEST_SUITE_P lists only sqlite, postgresql and mariadb, so whatever the Firebird driver and dialect do, no case here reaches them.

I'll add a "firebird" branch that calls TKelDatabase::CreateFirebird with a new file per case, named with the existing gFileNo counter and an .fdb extension. That gives each case a clean database, the same way the SQLite cases work. The new driver creates the file when it is missing in embedded mode, so handing it a fresh path is enough. I won't start a Firebird server as I do for the other two. The embedded engine needs no process, port or password, which keeps the harness simple. The catch is the lock files. By default they would go somewhere shared on the machine, so I set FIREBIRD_LOCK to a folder inside this program's temporary directory. I do it once, through a function-local static, before the first attach. An empty host should keep Ping on the local path, and the change to Ping covers that.

Two cases have to branch. In ViewsAndDeleteTriggers the Firebird dialect builds no delete trigger, so CreateTrigger returns false, just as it does for PostgreSQL. I widen that condition to both engines rather than adding a separate branch. In CounterCopiesEmptyAndRename the earlier checks still hold for every engine: EmptyTable works, and renaming onto an existing target fails. The real rename is different. Firebird has no table rename, and the engine's error comes back as a thrown exception, not a false result. So for Firebird I expect a throw and then stop the case, because the later assertions depend on items3 existing.

I won't make the Firebird dialect turn the refusal into a false return. The test's job is to record the actual behaviour. A caller that wants a boolean can catch the exception. And a silent false would look the same as the "target exists" case that runs just before it.

The new instantiation should then run every other case unchanged against Firebird, including ClonesADatabaseFromSQLiteAndBack. That one needs the most attention, because it covers type mapping and counters across engines. The file header comment also needs updating to describe the new engine.